Preparing a record from its template copies the template into the records folder before anything is filled in. If the record is never saved, or the disk fills, a stray or cut copy is left under the record's name. A record file should only appear once it is saved whole.

Today PrepararPlantillaActa creates the records folder and, if the destination does not exist, reads the template and writes it to the destination with EscribirFicheroAtomico. It then adds owner write permission, because the template may be read-only. So the record's name holds a template copy from the start, whether or not the record is ever saved. The workbook layer now has Workbook::Open(ruta, destino), which reads one file and saves to another. On such a save it takes the source's permission bits and adds owner write. That makes the early copy unnecessary.

I drop the copy and return destino without creating it. The folder creation and its error stay. If an earlier record already exists, I still make it writable so it can be saved over. The callers probably need to open the template with destino as the save target when the record is new. I still have to check each caller. A test should pin three things: preparing leaves no file at destino, a failed save on a full disk leaves none, and a saved record has the template's permissions plus owner write.